Today the connector can only talk to an OpenVPN that it starts itself. When another process of the same user has already started OpenVPN and then let go of its management port, the tunnel cannot be taken over. The only way to control it is to start a fresh one. We want to take over such a running OpenVPN without starting anything new. Its current state should be reported correctly, and callers should learn the tunnel's local address and when it came up. Callers also need to be able to read the management port that a run is using.

Right now `run()` always picks a free port with `getAvailablePort()` and then calls `connectToPipeAndRunOpenVPN()` to get the helper to start OpenVPN. After that it sends "state on all". For a tunnel we start ourselves, replaying the whole history is fine. For an OpenVPN that is already running, the history also holds its earlier states, so we would emit `connected`, `reconnecting` and the rest for things that happened long ago. I'll add `attach()`, which goes through the same path as `connect()` so that stopping and restarting a run still works. It records a port to attach to in `pendingAttachPort`, and `startRun()` copies that into `attachPort`. I'll also add `port()`, which reads `managementPort`. That accessor can be called from outside the worker thread, so `managementPort` becomes `std::atomic<int>`.

When attaching, the run skips the helper, sets `stateQueryPending`, and sends "state on" followed by "state". The single reply line, up to END, then gives the current state. I'll also add a `tunnelUp(localAddress, upSince)` signal, parsed from the state line and emitted right before `connected()`. Edge cases: `attach()` called while a run is still ending has to defer its port until the next start, and `connect()` has to clear a pending attach. If the port cannot be reached, the run should end with `ErrorManagementUnreachable`. Tests should cover three things: taking over without starting OpenVPN, with only the current state counting and credentials still answered if OpenVPN asks again; attaching to a port whose OpenVPN is gone, which should give error 1; and the up: events that appear in the state-line sequence.